The player's command-line options header also declares the function that actually runs a play. Because of that, anything that only parses `lumi play` options also pulls in PlayShow and the window and headless play code. The options header should cover only parsing and help, and the running should sit with the Qt player window code. That keeps the dependency layering clean.

Today the options header includes player/PlayShow.h and declares playWithOptions next to PlayerOptions, parsePlayerOptions and playerOptionsHelp. The running side needs show::TSlideShow, ZipAccess, PlayerEngines and SlideSounds, so every reader of the options gets those too. The Qt player window, the go-to-slide dialog and the media player are moving from platform::qt into player::window. That makes player/window the natural home for the run, in a PlayWithOptions header. I don't just leave the declaration in place and split the .cpp, because the header's include of PlayShow.h is what drags in the run-side dependencies.

In this header I drop the include and the declaration, and trim the comment to describe options only. Callers must switch includes: the app commands and the headless sound test move to player/window/PlayWithOptions.h. The default `sounds = nullptr` should carry over with the signature. Other users of the old header probably need a look too, especially any that relied on it for PlayShow types. Existing tests should still pass once their includes are updated.